When the machine is busy, a paced simulated board answers late. Its bytes then drift from the timing the line should have, and the measured rate drops. Where the system allows it, a paced line should keep its timing under load and not be slowed by ordinary work.

The board thread of SimulatedBoard::Impl already sets PR_SET_TIMERSLACK to 1 so that its timed waits wake close to the microsecond. That fixes the kernel's slack. It does not help when the thread wakes on time but the scheduler runs other work first. On a loaded machine that delay stretches each paced byte. Shrinking the slack further will not help, because the cause is priority. So for options.pace I raise the thread to SCHED_FIFO at priority 1 through pthread_setschedparam. That is the lowest real-time level, enough to get ahead of normal threads. The thread sleeps between bytes and spins at most spinWindow, so it should not starve the machine.

The call can fail without privilege. I ignore its result on purpose, and the board then runs as before. Unpaced boards keep ordinary scheduling. The benchmark host gets the same priority so both ends of the line keep pace, and it prints whether that took effect. A test can check that pacing stays correct when the call fails.